The fuzz harness still talks about checkbox "boxes" (ClassBoxCount, row.box), while the character class table now expresses membership as character groups. The harness should follow the group-based naming so that it builds against the current table and exercises the same selection logic the real code uses.

The harness reads four bytes from the input into a 32-bit value. It ticks one entry per bit up to ClassBoxCount, and the top bit decides how the text is produced. For every CharacterClassTable row whose box is ticked, it counts how often that row's characters occur in the text and builds the expected list. The table rows now identify their category by a group rather than a box index, so ClassBoxCount and row.box no longer match the data model. I switch the loop to CharacterGroupCount and look up ticked by row.group.

The group is probably an enum or signed integer. Because of that I index ticked through std::size_t casts instead of relying on implicit conversion, which keeps the container access warning-free. Bit 31 is still reserved for text selection, so CharacterGroupCount should stay at most 31 or the bits will overlap; that needs a look. A fuzz run should confirm that ticking a group includes exactly its rows in the expected output.